When the program is first started from a download folder, or refreshed with a newer download, only the executable and the USB library are copied into the install folder. The update helper that ships beside the executable stays behind, so the copy the IDE starts cannot check for updates. The helper should be copied alongside the program, and a newer program should bring its newer helper.

Today InstallProgram copies the executable into installDir only when no copy exists there yet. RefreshCopy copies the USB library from beside the newer executable and then the executable itself. Nothing places the update helper next to the copy. Since checking for updates now goes through the helper process, the installed copy would have no helper to run. I'll add a small CopyUpdateHelper step. It looks up the helper with UpdateHelperOf(executable) and copies it atomically to installDir plus update_helper::kHelperName. It skips the copy when no helper is found or when the source already is that target, which covers running from the install folder itself. I call it in both places, before the executable is copied. A failure is not reported, because it only leaves the copy without updates and the program should still install.

The test should start from the downloads folder with an executable and a helper beside it. It should check that the helper lands in installDir with the right contents and is still executable. Then it writes newer program and helper files with a later time, installs again, and checks that both the program and the helper are replaced.